Replacing a file whole should give an exact copy of the old bytes, with the new range patched in. Today the copy first tries to share blocks with the old file, then a kernel copy between the two files, and only falls back to reading and writing through a buffer. Those faster paths behave differently from one file system to another. A copy that stops early is taken to mean the file shrank, and the rest is left as zeros. I want one predictable copy that behaves the same everywhere and still keeps holes, so sparse files stay fast.

Right now copyContents first tries ioctl FICLONE and returns as soon as the clone succeeds. If it fails, it truncates `to` to the size and walks the data extents with SEEK_DATA and SEEK_HOLE. Each extent goes through copyRange. That helper loops on copy_file_range, treats a zero return as "the file shrank, the rest reads as zero", and only on an error falls back to pread and writeAllAt through a 64 KiB buffer. So which path runs depends on what the file system and kernel support. The zero return is the risky case: where the kernel copy reports zero for a reason other than real end of file, probably on some file systems, we quietly stop and leave zeros in place of data.

I could try to tell a real shrink apart from a kernel that won't copy. But a zero count looks the same either way. What makes the copy fast for sparse files is skipping holes, and the extent walk already does that. So I'm dropping the clone and the kernel copy and keeping only the buffered loop, run inside the extent walk. The buffer is allocated once in copyContents instead of per extent. Without FICLONE, the linux/fs.h and sys/ioctl.h includes are no longer needed.

The edge cases carry over unchanged. SEEK_DATA failing with ENXIO still means only a hole is left, and the function returns true. Any other SEEK_DATA failure still returns false, and a failed SEEK_HOLE is treated as a hole at `size`. A hole past `size` is clamped to `size`. A pread returning zero inside an extent is now the only place a shrink is inferred, and it returns true with the ftruncate'd tail reading as zero. EINTR is retried, and a negative read or a failed writeAllAt returns false. The inner loop reuses `pos`, so the outer loop picks up again at `hole`.

The comment in the other file describing the replacement still talks about cloning and kernel copying. It needs rewording to say only data extents are copied. A test should copy a sparse file with several extents and large holes, then check that the bytes match and that the allocated blocks stay small. It should also cover a file with no data at all, a file that shrinks between the size check and the read, and a file with data right up to its last byte.